The week's work is hard-wired. The weekly summary's second half is one long hand-written sequence of calls. Its appearance and the simulator's end-week tap call each area's function directly. So the order lives in several places, and adding or moving a weekly step means editing central code that has to know every subsystem. I want each subsystem to declare its own weekly steps and when they run, in one ordered table for the whole week. The summary's load, appearance and close should all run from that table, in the same order as today.

Today runWeeklySummarySecondHalf bumps state.filmId. It then calls syndication, records the energy, and settles cash into summary.payDay. After that come acting classes, agent booking, television renewals, screenplays, film popularity drift, cast replies, refreshFameLevel, the security check, weekly events, the merged feed, the release and nominations buttons, and endorsement expiry, all inline. runWeeklySummaryAppearance fills offersFreeEnergy and partnerAlert by hand. The simulator calls endWeek before all this and driftRealEstateIndex after closing, so the order is spread across files. This file also includes a header for every area it touches. That is the coupling I want to break now that those sources are moving into their own areas (studio, money, lifestyle, representation).

The plan is for each area to export a weekSteps() list. Each entry carries a name, a WeekHalf (EndWeek, SummaryLoads, SummaryAppears or SummaryCloses), a WeekOrder slot and a lambda that takes the Game and a WeekOutcome. Results that the summary needs, like payDay, go into the outcome, which holds both the summary and the appearance. runWeekHalf then sorts and runs one half. The public entry points here shrink to thin wrappers: runWeeklySummarySecondHalf returns outcome.summary, runWeeklySummaryAppearance returns outcome.appearance, and a new closeWeeklySummary runs the close half. The simulator calls runWeekHalf directly with its step observer, so one outcome carries through all four halves. I'm keeping the wrappers so other callers don't change.

The risk is order. The WeekOrder values must reproduce the old sequence exactly. The filmId bump, the energy snapshot right after syndication, fame before security, and the buttons after the feed all still need homes as steps. I need to check that every former call is registered exactly once. A test should run a seeded week both ways and compare the summary fields and the saved state, and it should assert the step order the observer sees.